When the import window opens, or after a file has been chosen, pressing Enter should start the import if a usable file is already selected, and should open the file chooser only when none is selected yet. The keyboard should go to whatever comes next.

Today the constructor reads the last imported path from the settings and runs checkFile(true). browseClicked does the same after the chooser closes. Neither sets the focus, so whichever widget Qt leaves focused keeps it. Pressing Enter can then open the chooser again even when a valid file is ready. It seems checkFile is what turns m_importButton on or off, so once it has run, the enabled state of that button tells me whether the file was recognised.

I'll add one small helper and call it right after checkFile in both places. It focuses m_importButton when that button is enabled and m_browseButton otherwise. Reading the state from the button avoids repeating checkFile's tests, and it stays correct if those tests change. A cancelled chooser leaves m_file as it was, so the helper follows whatever checkFile decided about the old file. The header needs the new private declaration. Tests should pin down focus on import for a valid stored file, focus on browse when there is no file or an invalid one, and the same two outcomes after browsing.